When a column is given as an empty string, the table run does not report a usage error. It treats the empty string as a column number, tries to convert it, and can fail with an uncaught exception instead of a message. The command-line parser already counts an empty column as a name, not a number. Both should agree: an empty column should be looked up as a name, and if it is not found, the usual "no such column" error should appear.

In `TableRun::findColumns`, the `find` lambda decides between name and number with `find_first_not_of(u"0123456789") != npos`. For an empty string that call returns `npos`, so an empty column falls into the number branch. It passes `size() < 6` and reaches `std::stoul` on an empty string, which throws `std::invalid_argument`. The options code already has `isColumnNumber`, which rejects the empty string, but it sits in that file's anonymous namespace. Rather than patch the condition locally and keep two copies of the rule, I will make `isColumnNumber` public, declare it next to `Options` (which needs `<string_view>`), and call it here. The same goes for the identical local `utf8` helpers in both files: I will move them into the UTF-8 module as `utf8Of`, beside `appendUtf8`, and update the callers, including `quoted`.

With this, an empty column is searched for among the header names. A header with an empty field would match it. Otherwise the run sets "表中没有“”这一列", plus the encoding hint when the header is not clean. Tests should cover an empty column with and without such a header field, and check that plain numbers still resolve as before.